The breakpoint benchmark's program is too short. Each run of BM_GoWithBreakpoints executes only around a hundred thousand instructions, so the time spent starting the run and waiting for it to finish can swamp the per-instruction cost of testing breakpoints, which is what the benchmark is meant to measure. Each run should execute millions of instructions, and the registered breakpoints must still never trigger.

PlaceCountdown currently writes a single loop at F000: it loads R5 with the count, then decrements and branches until it reaches zero. A zero word then ends the run. With a count of 0xFFFF that is about two instructions per pass, roughly 131 thousand in total. One 16-bit register cannot count much higher, so raising the argument is not enough. I will nest the loops instead. An outer counter in R14 is loaded with the argument. An inner counter in R15 is reloaded each outer pass with mov #-1, which comes from the constant generator in a single word. The inner loop is dec R15 plus jnz back to F006, and the outer loop is dec R14 plus jnz back to F004. With an outer count of 100, a run is about 13 million instructions, and the benchmark still stops on the zero word at F00E. I need to check the jump offsets carefully: 0x23FE goes back one word to F006, and 0x23FB goes back to F004.

The breakpoints also have to move. They watch register 15 for the values 0x1000 + i. Under the new program R15 counts down through every 16-bit value, so those breakpoints would fire and end the run early. R13 is never touched by the program, so the breakpoints should watch it, which keeps them permanently false. The instruction count is still taken from GetInstructions before and after each run, so the reported rate stays correct.